The JCALG1 default level no longer fits its purpose. The packer uses 6 while the library default is 3, and 3 comes out at about zlib -9's size or slightly above it on single script files. Installers should be noticeably smaller than zlib -9 by default. The packer and library should share one default, and the help text should state it correctly.

Right now kJcalg1DefaultLevel is 3. Its comment describes it as the fast level at about zlib -9's size. The packer keeps its own kDefaultLevel of 6, and its help text says "default 6", so the two defaults disagree. I am reworking the level table in the encoder. Levels 4 to 9 now use a binary-tree match finder, and denseLengths is set per level. Level 5 is the smallest level that stays under 0.95 of zlib -9 on script files packed one at a time. Levels 6 to 9 gain at most about 1 % over 5 and cost more time. Raising the default to 6 or higher would mostly buy encode time.

I am setting the default to 5 and rewriting the comment to give the real trade-off: about 3 MB/s against 10 MB/s or more for the greedy levels, with decoding speed hardly depending on level. The packer should take its default from kJcalg1DefaultLevel. A static_assert there pins it to 5 so the help string cannot drift out of date. Tests should probably check that the default lies between 1 and 9 and that a stream encoded at level 5 round-trips through Jcalg1Decode.